Screen reader users miss the explanatory hints on some controls. Lists in particular never announce their tool tip. Also, a caption label built elsewhere cannot give its control an accessible name the way our helper-made labels do. Both gaps should be closed so every control is properly named and described.

Right now setHint only sets a tool tip. Some widgets pass that on to assistive technology, but the list views do not, so their hint is never spoken. Setting the accessible description to the same text closes this gap for every control that goes through setHint, and setting it twice on the others is harmless. I am keeping the tool tip as well, because sighted users still need it. One thing to check later is whether any caller sets its own accessible description before setHint, since this would overwrite it.

labelFor creates the QLabel and then derives the control's accessible name from the caption, but only when the control has no name yet. It strips the ampersand mnemonic and a trailing colon, then trims. Labels created elsewhere, such as in a form layout or by hand, get no such naming. I'll split that logic into a function that takes an existing label and reads its text(), and labelFor will just call it. Callers that build labels themselves still need to be switched over to the new function. A test should check three things: that "&Name:" yields the accessible name "Name", that a name already set is not replaced, and that the accessible description equals the hint.